The main window's saved position and size are read straight from the settings file. If that file is damaged, with a huge left, top, width or height, the window rectangle is built from absurd numbers, and its far edge can overflow an int. Reading those values should stay within sane screen bounds, so a corrupt settings file cannot break how the window is restored.

Right now `readAtShow` builds `s.Bounds` by passing four raw `ini.readInteger(Main, ...)` results for MainWindowLeft, Top, Width and Height into `QRect`. Nothing checks them. `QRect` computes its right and bottom edges from left plus width, so a corrupted value near the int limit gives a far edge that does not fit an int. Whatever later tries to place the window then gets garbage. No real screen is larger than Qt's largest widget size, `QWIDGETSIZE_MAX`, which is 16777215. Anything beyond that is damage, not a layout the user chose.

I'll add a small helper in the anonymous namespace that reads the key and clamps it to plus or minus 16777215 with `std::clamp`. I'll keep the limit as a named constant with a comment explaining where it comes from. That is simpler than checking the finished rectangle, and it stops overflow before `QRect` does any arithmetic, since two values at the limit still add up well within an int. Negative coordinates stay legal, because a window can sit on a monitor to the left of or above the primary one. I'm clamping instead of falling back to the default, because that keeps a usable value. Whether the window then lands on screen is a separate fitting step that probably happens elsewhere and is worth a look. The file needs `<algorithm>` included if it isn't already. A test should write out-of-range and extreme int values for all four keys and check that they come back clamped. It should also check that ordinary positive and negative values pass through unchanged.